The fake query server in the tests can only cut a faulted reply at its halfway point when it stalls or closes mid-reply. Fault-injection tests need to stop a reply at a chosen byte: inside a multi-byte character, just before a line end, between the lines of a multi-line answer. Without that, these edge cases can't be reached. The halfway cut should stay the default for existing tests.

Right now, in FakeQueryServer::Answer, both StallMidReply and CloseMidReply send exactly Bytes.size() / 2 bytes of the scripted reply. After that they either go silent or fall through into the Close shutdown. Where the cut lands depends on the reply's length, so a test has no control over it. The new fault tests use multi-line replies, such as a notification placed ahead of a client list, and they need to stop at specific boundaries. The decoder is also changing how it handles broken UTF-8 forms, which gives another reason to cut inside a character on purpose. I'll give each scripted entry a cut position and let Expect take it as a trailing argument. I won't pad or reshape replies to move their midpoint, because that is fragile and obscures what the test means.

The default has to keep every existing call working unchanged. I'll use a sentinel meaning "half" rather than zero, since zero is a real cut: send nothing, then stall or close. Any other value gets clamped with std::min to the reply size. An oversized cut therefore sends the whole reply and then applies the fault, which needs <algorithm>. I'll compute the cut once, before the switch. The header needs the new struct member, the sentinel constant, the new parameter, and updated comments on the Fault values. Tests should check that a cut of zero, a cut in the middle of a line, and the default all behave as described.